The benchmark file builds its own main window through a private EnsureApp/Window pair. That setup (QApplication, silent help, scratch config folder, AfterConstruction) should live in one shared place so other benchmark files can drive the same window without copying it.

Today this benchmark file has an anonymous-namespace EnsureApp that creates a QApplication once, with argv "bench". It also has Window(), which lazily constructs a single TfrmMain. Window() answers help requests with a stub that returns true, points SetProgramDir and SetUserConfigDir at a varnholt-bench folder under the temp path, and calls AfterConstruction. All of that is file-local, so any other benchmark that needs the main window would have to duplicate it. That invites drift in the settings folder or the help stub.

I'm moving both helpers into a shared BenchWindow header and including it here. The call sites keep using Window() unchanged. The function-local statics still give one window per process. Because Window() will no longer sit in an anonymous namespace, its definition probably has to be inline or live in a single source file, and that needs a look. It is probably worth checking whether the QDir, QApplication and Folders includes are still needed here. Existing benchmarks should simply still build and run against the same window.